The hostile-input test file has grown hard to read. Every test that loads a project into the site browser writes the project file and activates the site itself. Each whole-site search sets the find text, ticks the entire-site box and triggers Find by hand. Each page-wizard test queues its own dialog answer with the same cast and reject boilerplate. Comments restate the code, and section banners add noise. The tests should be shorter and clearer to read, with the repeated steps in one place. Each test must still check exactly the same behaviour as today.

The hostile-input suite works as it is, but the same steps repeat across it. Both project-tree tests, the 300-level deep tree and the looping tree, do the same four things. They write a .qsf with a [General] section holding Title and RootDir, call wsSite->LoadFromFile, call SetSiteActive(true), and take lvSite. Both also search the whole site by setting edFindText, ticking chkEntireSite and triggering acFind. The two template tests each queue a wizard answer that casts to TfrmWizard, returns Rejected if the cast fails, does its work, returns Rejected anyway, and then triggers acDefaultPage. That is several lines of ceremony around one or two lines of real content.

I'll put these into three small member helpers on TestHostile, next to Start(), because they need W and F. ShowProject(title, root) writes the project under ProjectsFolder() with the same bytes as before, loads it and returns the list. FindInSite(text) runs the three find steps. RunWizard(body) queues the dialog, calls body only when the cast succeeds, always returns Rejected, and triggers the action. That matches both template tests exactly. The one that read Names() did nothing extra when the cast failed, and the one that deleted a template did nothing either. A free function in the anonymous namespace would need W and F passed in, so member functions read better.

DeepTree is used only once. Rather than keep a helper, I'll inline it as root plus "/d" repeated kLevels times, a QVERIFY on mkpath, and a WriteBytes of the page. This is clearer than checking for an empty return value. One thing differs: the old helper skipped the write when mkpath failed. Now the QVERIFY stops the test before the write, so the behaviour is the same.

In enormousTag, the test checks the size and then uses QVERIFY for equality. A single QCOMPARE of shown against rows covers both, and on failure it prints the differing values, which QVERIFY never did. The size comparison becomes redundant.

The rest is comments. The file header lists every case, which the tests themselves now say, so it shrinks to the promise that matters: a result or a clear message, never a crash, a hang or a changed file. The sanitizer note, the QueueTagEditor note and the hugePage notes each get shorter. The details that stood as separate comments move into the test's own comment: "five a line" for millionTags, and "tags that never end" for unclosedTag. The "---- section ----" banners go, since the test names group the cases well enough.

No test should change what it checks. The deep tree still has to be walked level by level, opened from the site browser and found once by the search. The loop still has to give three search results with no messages. The template tests still have to see the same names and keep one fewer built-in template after the delete. I should confirm the suite compiles and that every case passes with and without the sanitizer scale, since kScale is not touched. Other test files are being trimmed in the same spirit, folding small tests into larger ones. This file needs nothing from them.